When a player sets a game's update address, surrounding spaces or a trailing newline from typing or pasting are stored as they are. The value then fails validation or is saved with stray whitespace. The address should be accepted as the player meant it, with the surrounding whitespace ignored.

Today EcritAdresseMiseAJour takes the address exactly as it arrives. It checks it against PlusTire and AdresseValide and writes it through the safe write. A value pasted with a leading space or a trailing newline, such as " http://…/em.zip\n", is therefore checked and stored untouched. It probably fails AdresseValide, or it lands in the sources file with whitespace and breaks the "key=value\r\n" line. I could make the caller trim the value, but the function is the one place that sees every write. So I rename the parameter to tapee and derive adresse from Rogne(tapee) right at the top. Every later check, including the emptiness test that means "back to the default", then works on the trimmed value.

One edge case follows from this. An input made only of whitespace trims to empty, so it resets the game to its default rather than being rejected as invalid. The header comment needs to say that the address is trimmed. The EuroMillions test should pass the padded address and still expect the clean "euromillions=http://127.0.0.1:8080/em.zip\r\n" line in the file.